The inflater and the deflater each keep their own copy of the DEFLATE format tables: length and distance bases and extra bits, the code-length order, the fixed Huffman code lengths and the alphabet sizes. The inflater also spreads bare numbers like 256, 286, 30, 288 and 19 through its decoding logic. If the two copies ever drift apart, the compressor and decompressor disagree on the format without any visible sign. Both sides should take these RFC 1951 constants from one shared definition, and decoding behaviour must stay exactly the same.

Today the inflater defines its own LengthBase, LengthExtra, DistBase and DistExtra arrays, with a static_assert that the last length base is 258 and that the last distance base plus its extra range reaches 32768. It also defines MaxCodeLength as 15 and keeps a local Order[19] for the code-length alphabet. The constructor fills a 288-entry array with the fixed literal/length code lengths (8, 9, 7, 8 over the four ranges) and a 32-entry array of 5s for the fixed distance code. SymbolEntry compares against 256 and 286 for literals and 30 for distances. DynamicTables caps litCount at 286 and distCount at 30, and sizes its lengths buffer as 286 + 30. The deflater has a parallel set of k-prefixed tables with the same values. I want both to include one shared deflate table header and use its names.

The main snag is naming. The inflater's WindowSize is the whole buffer: history plus the 64 KiB flush area plus the slack. The format's WindowSize is the 32 KiB history. Once I pull in the deflate namespace with a using-directive, the local name would clash with it or shadow it and cause confusion. So HistorySize becomes deflate::WindowSize, and the buffer constant gets a name of its own, WindowBufferSize. The TInflater constructor then sizes Window from that name. Slack is now written as MaxMatch + 8, which is the same 266 bytes.

I could keep local aliases and only assert that they match the shared values. That would still leave two sources of truth, which is the thing I want to get rid of. Using the shared names directly in SymbolEntry, in the table-size formulas (FixedLiteralLengthCodes and FixedDistanceCodes in place of 288 and 32) and in DynamicTables makes the meaning readable where it is used. For the fixed literal code I take the shared FixedLiteralLengths array rather than rebuilding it. The fixed distance lengths are still built locally, as a std::array filled with FixedDistanceLength.

A few details need care. LitTableSize and DistTableSize must keep the same values, or the static_assert that sub-table offsets fit 16 bits might change its outcome. The shared counts therefore have to be 288 and 32. The validity boundaries need the same care: EndOfBlockSymbol must be 256, LiteralLengthCodes 286 and DistanceCodes 30. If they are, symbols 286 and 287 and distance symbols 30 and 31 still decode as Invalid, and the existing comment about them still holds. SymbolEntry still indexes the length tables with s - 257, which I leave as it is. The base-table static_assert leaves this file, so I need to check that the shared header carries an equivalent check.

Beyond this file, the deflater has to drop its k-prefixed copies and use the same header; its names change along with that, for example kMaxDistance becomes MaxDistance. The build needs the new header listed wherever headers are listed. Any other code that uses these values probably deserves a look too.

Tests should pin down behaviour, not structure. Round-trip data through fixed-code and dynamic-code blocks, including a 258-byte match at the farthest distance. Check that a dynamic header with 287 literal codes or 31 distance codes is reported as Corrupt. Check that a stream using literal symbol 286 or 287, or distance symbol 30 or 31, is rejected. Check that a dynamic block whose end-of-block symbol has length zero is still reported as Corrupt.